Weak lines read badly below the FM threshold. At 0 dB white noise, through slow deep fades, and through the Opus CELT codec, the pulse-pair reading of pixel tones gets pulled far off by clicks, so the picture comes out wrong. Those lines should read their tones reliably, because these are the weak signals where a robust decoder matters most.

Right now every pixel's frequency short of the next sync comes from `turn.frequency(from, to)`, the pulse-pair estimator, with the noise part measured in the syncs taken out. Below the FM threshold the noise throws the phase steps around, and clicks drag the mean away. To fix that I'd read those pixels differently: take the strongest tone across the pixel's span, using a `TonePeak` from tone_peak.h. I'd switch this per sharpness step by giving `Sharpness` a `peak` flag, set only on the three noisiest steps. The sharper steps and their tuning stay as they are. A peak reader needs the baseband samples themselves, not only the pulse pairs, so `Reading` needs a span of the band's complex baseband.

Bands are cached by cutoff. The baseband should only be kept when it will be read by peak and otherwise emptied, so I'll add a static_assert that steps sharing a cutoff agree on `peak`. In read_line the scan range gets built once and reused for both hard_edges and the `TonePeak`. Tests should cover 0 dB noise and slow 0.2 Hz fades as a below-threshold set. The codec expectations should be raised, with CELT run both with and without a header.